Commands across the companion take a logging callback, sometimes a separate step callback, and often a loose token string for keeping the download or session token out of log lines. Each caller must thread these pieces through by hand, and the client update functions still work this way. Give them one way to report progress, with the token hidden consistently, so that callers pass a single reporting object instead.

Right now client_update_info, apply_client_update and _apply_setup_update take a LogFn. The implementations fetch a download token with _download_token and pass it to every _emit call so the token is masked in each message. That is easy to forget when a new message is added, and it is inconsistent with the other commands. The pull, news, class meta, calendar and login entry points are all moving to a single Reporter and dropping their separate StepFn and token parameters. So I switch these update declarations to a const Reporter& that defaults to empty. The implementations make a hiding(token) copy once and call line on it. They pass that copy down to _apply_setup_update, so nested messages stay masked. The alternative would be to keep LogFn and add a token parameter, as open_in_browser used to, but that repeats the threading problem.

The default {} must still mean "report nothing". Existing callers that pass a lambda need updating, and I still need to check how they build a Reporter. A test should show that the needs_rebuild, installer and fallback lines reach the reporter with the token masked.